A paste box reads its line only when someone shift-clicks it with the mouse. Keyboard users and screen-reader users cannot do that. Such a box should offer its command to screen readers under a name, and Shift+Return should run it while the box has the focus. This makes the feature usable without a mouse.

Today `NewWidget` makes a plain `QLineEdit` for every TextBox. `Connect` forwards only text changes and mouse-downs to the form. So a box's own command, such as the paste box reading its line, can be reached only through the Shift+click handler. Qt's accessible line edit exposes no press-style action, so a screen reader has nothing to invoke. The model is getting `Action` and `ActionName` on TextBox and a `Form::UserAction` entry point, and Shift+Return already routes to it in the form. The view has to supply the screen-reader half. When a box has an `Action`, I create a `Champ`, a `QLineEdit` subclass that carries the command's name and emits `Commandee`. I connect that signal to `form_.UserAction(box)` through `Forward`, the same path typing takes. Boxes without an action stay plain `QLineEdit`s, so their widgets and accessibility stay as they are. The accessible interface that offers the action by name lives elsewhere and still needs a check.

Separately, a pressable label draws a focus frame, and its text should not sit on the frame's lines. I give it a 3-pixel left contents margin. Centered labels keep their alignment branch unchanged. Tests should check that screen readers see the box's command under its name and that invoking it runs `Action`. They should also check that an accessible text insert writes the paste box, and that pressable labels are not cut.